The folder picker does not return the folder the user highlights. If you single-click a sub-folder and press Select, you get the parent folder back. The path box keeps showing the parent too, so what you see is not what you get. Select should return the highlighted folder, and the path box should follow the highlight. When a folder already exists, the error message should read plainly as "Folder already exists".

Right now DirTree treats a single click as highlight-only. FrmDirlist reads Dir1_->path(), the folder that is open, both when Select is pressed and when a new folder is created, so the highlighted child is ignored. The test file pins that old behaviour in selectReturnsCurrentFolderNotHighlightedOne. I want the tree to expose the highlighted path, falling back to the open folder when nothing is highlighted. It should also signal on currentItemChanged, so the dialog can put the highlighted path in the path box. A catch is rebuild(): it clears the tree and calls setCurrentItem, which would fire spurious highlight signals. I guard those with a rebuilding flag. selectClicked has to capture the highlighted path before refresh() rebuilds the tree, or the highlight is lost. CreateFolder should join against the highlighted folder as well.

The test should highlight the child without opening it. It then checks that the shown path already reads the child's native path, and that Select returns that path with Accepted. The folder helpers probably move into a platform file_system header, so the test includes it. The existing-name case now expects the text "Folder already exists" instead of strerror(EEXIST). The folder must stay where it was, and NewFolderMode must end false.